While the data flash update waits for the erase, EraseWaitFlag is meant to tell a front end that pressing stop will now be honoured. Today it stays at 1 for the whole erase wait, including the safety wait that can follow the status polls, which AbortFlag cannot stop. A front end therefore offers a stop button that does nothing. The flag should be 1 only while the board is actually being polled for the end of the erase, and 0 around every other command. The header comment on the flag should say this, and the safety wait should be named as not stoppable.

WaitForErase raises EraseWaitFlag at its very top with a small RAII struct and lowers it in the destructor, so the flag covers the whole function. That span includes the setup before the loop, the "Waiting complete erase FLASH... " log line and everything after the loop: the "OK.\n" log and, probably, the extra safety wait that logs "additional waiting". Inside the function, AbortFlag is only checked at the bottom of each poll iteration. So the flag claims more than the abort handling actually covers, and a front end reading it would offer a stop that cannot happen.

I will keep the RAII guard and not set and clear the flag by hand. The loop returns early for kFailed and for kAborted, so manual clearing would have to be repeated at each exit and would be easy to forget. I will put the guard in its own block that wraps only the for loop, and rename the struct to Polling so the name says what it covers. With the guard in that block, the early returns still lower the flag, and so does the break on the last kCompletedRepliesNeeded completed reply. Everything after the loop then runs with the flag at 0. The loop body itself stays the same. The header comment on EraseWaitFlag in UpdateFlags needs the same wording change.

The test should record the flag's value at every command the harness sees during a successful run where the erase finishes at once, so the safety wait runs. It should then check that the flag was 1 for CMD_POLL_STATUS and 0 for every other command. It should also check that "additional waiting" appears in the log, to prove the safety wait really ran, and that the flag ends at 0.